When a leftover save file from an interrupted write is kept beside its slot as a changed copy, it can take a number whose thumbnail name is already taken by another kept thumbnail. The save and its thumbnail then sit under different numbers, or a kept save ends up paired with the wrong thumbnail. A kept slot save should only take a number at which its thumbnail's kept name is also free, so the two stay together.

Today KeepLeftover first puts the held file back if nothing stands at the final name. Otherwise, unless the bytes match, it walks n from 1 up to GxPersistFile::kMaxChangedFiles and moves the file to the first KeptFilePath(final, n, u"changed") where nothing exists. That check looks only at the save's own kept name. For a gamedata slot the thumbnail is kept under the same scheme, so a stale thumb002.png.changed can sit at n=1 while gamedata002.gd.changed is free. The save then lands at the number the thumbnail already holds, and whatever later keeps the thumbnail is pushed to a different number, which probably breaks the pairing that readers of kept files expect.

My fix is to work out the slot up front with SlotOf(final, "gamedata", ".gd"). When there is a slot, I build the thumbnail path from final's directory plus GxSaveSlot::ThumbnailPath(GxString(), slot). In the loop I skip any n whose kept thumbnail name is occupied, even if the save's name is free. Non-slot files keep the old behaviour, because the thumbnail is empty and the slot check short-circuits. I leave the existing put-back and same-bytes paths alone. The test should plant thumb002.png.changed and check three things: the held save goes to gamedata002.gd.2.changed, gamedata002.gd.changed stays absent, and the planted thumbnail is untouched. It should also check that the log names the .2.changed path.